The source does not follow the project's formatting style. In the JSON helper file, the escape cases in `string()` are crammed onto one line each. Short return expressions in `missingTokenError`, `invalidTokenError` and `pictureData` are wrapped even though they fit the line width. The test sources have similar inconsistencies. Reformat the code to match the configured style so the formatter stops producing noise in later changes. Behaviour and output bytes must stay exactly the same.

Today the escaping switch in `string()` puts each `case`, its append and its `break` on a single line. The three error and picture builders split their concatenations across two lines with a leading `+`. The project's formatter probably has a wider column limit and disallows short case labels on one line. The tests in another file are being reformatted to the same rules, with long `query(...)` calls wrapped and the trailing comment spacing normalised. So I am applying the formatter's output rather than hand-tuning. Doing it as a pure whitespace pass, with nothing else mixed in, keeps the history reviewable and keeps later functional changes from carrying formatting churn.

The risk is accidentally altering a literal. Each escape sequence has to stay byte-identical, including `"\\/"` for the forward slash and the `\\u` padding via `rightJustified(4, '0')`. The concatenated JSON fragments must also keep the same pieces in the same order. The error codes 2500 and 190, the `"type":"OAuthException"` text and the `true`/`false` silhouette choice must not change. The joined lines stay under the limit, which the formatter decides. There is nothing new to test. The existing tests that check response bodies, such as the XML wire test with its `&#13;` and `&quot;` substring checks, and any JSON body comparisons, should keep passing unchanged, and that is the check that nothing but layout moved.